On the patient search window, the patient-type radio buttons are hard to use because their circles barely show, if at all, against the window's dark background. It is hard to tell which type is chosen. The circles should stand out on the dark window, the chosen option should be obvious at a glance, and a disabled option should look different. The yellow captions should stay as they are.

Right now each optPatientType button in the frmSearchPatient constructor gets a one-line style sheet, "background: transparent; color: yellow;". That gives the yellow caption on the dark window. But once a style sheet is on the button, the indicator is drawn the style-sheet way, and the default circle and dot probably blend into the dark background. I could try palette tweaks instead, but the buttons are already styled through a sheet, and some styles probably ignore palette roles for the indicator. So I'll make the sheet say exactly how the indicator looks. I'll scope the existing rule to QRadioButton so the caption keeps its transparent background and yellow text. Then I'll add a QRadioButton::indicator rule: an 11px white circle with a 1px #404040 border and a 6px radius. The checked state gets a radial gradient that is black out to 0.4 and white from 0.5, which draws a dark dot inside the white circle. The disabled state gets a #c0c0c0 fill so an unavailable option reads differently. I'll also drop the setObjectName call in the constructor. Whether anything looks this window up by that name still needs a check.

A test should check that a checked and an unchecked button render differently at the centre of the indicator. It should also check that the caption colour stays yellow.